Opening the joysticks and deciding their button layout happens in the display module, although pads belong to the input layer. That couples display start-up to input state. Pad opening and its state should belong with the input code, and display should only start SDL and the screen.

Today display_OpenPads lives in the display module. display_InitSDL calls it, and it also owns pad_joystick, pad2_joystick and pad_layout. The input layer's SearchPads reaches back into display to reopen pads. I am moving the opener and the three globals into padread, along with the layout enum and PAD_JOYSTICK_COUNT. The opener keeps its logic: on restart it clears the handles, quits and restarts the joystick subsystem, and returns early if the restart fails. It then decides the layout from CONTROLLER_VARIABLE and opens joysticks 0 and 1 if they exist.

The layout test needs to know whether this is sdl12-compat, so display exposes that as display_IsCompat. It also makes CONTROLLER_VARIABLE public. display_InitSDL no longer opens pads, so every caller must now call padread_OpenPads(0) after it. That covers frame start-up and the testkit; the benchmark simply switches to padread_OpenPads(1). This test file simply switches to padread_OpenPads(1). The existing tests should still pass: the handheld layout when the variable is "0", and a pad plugged in later being found.